Today the deletion log's failure block lists only the paths of items that were not destroyed. A user reading the report cannot tell why a file survived. It might have been locked, access was refused, the disk was full, verification failed, the item was never reached because the job stopped, or a folder was not empty. Each failed item should carry a short German reason on its own line, and items without a known reason should stay as a bare path. An engine code the program does not recognise must still read as a failure. The reason must not vanish. Paths still need converting to the report's Windows-1252 encoding.

At present BuildReportLines writes the heading "Bei folgende Dateien traten Fehler auf:" and then inserts input.failures, which is a plain vector of strings. ReportFor takes failures as a vector of paths and converts them with AnsiNames. It also feeds them to FlashDrivesOf together with the deleted files and folders. The report has nowhere to carry a cause. This is the gap: the engine knows why an item failed, but the report only ever receives paths.

The engine side is being extended so that a JobReport records the ItemOutcome next to each notDestroyed item. ReasonCode then maps that outcome to a ZV_REASON_* code. The shred job's failed-item list becomes a list of entries that each pair a path with a reason. On the report side I want a small pair of path and reason text, a Failure. ReportFor and ReportInput will take a vector of these. I considered passing the raw reason code into the report and translating it late. But some reasons come from the program itself and not the engine, such as a folder that is not empty or a name that is refused. Those need their own codes, kReasonFolderNotEmpty and kReasonRefusedName. Turning everything into text once, through ReasonText, keeps the report builder simple and lets callers attach whatever reason they have. An empty reason means "just the path". That keeps the old output for cases where no cause is known, such as a failure the UNC path check cannot explain.

ReasonText is a switch over the known codes that returns short German phrases. Its default returns "Fehler beim Vernichten", which also covers ZV_REASON_FAILED, 0, and any code from a newer engine. An unknown code must never produce an empty reason, because that would make a real failure look like a path with nothing to say. The line format is the path, then a space, then the reason in parentheses. A path that already contains parentheses, such as "C:\(x).txt", is simply followed by its reason. I make no attempt to parse it.

Encoding is the subtle edge. The report is Windows-1252 while paths arrive as UTF-8, so ReportFor converts each failure path with text::Utf8ToWindows1252. ReasonText, however, returns literals from a source that I expect to be compiled so that "Datenträger" is already in the report encoding. That is probably true, since the existing literals such as "Prüfung" and "Löschprotokoll" already go straight into the lines. Converting the reason a second time would mangle it, so only the path goes through the conversion. FlashDrivesOf still needs plain paths, so a helper pulls the paths out of the failures first. FailuresFor builds a list in which several paths share one reason, for callers that have that shape.

Callers of ReportFor elsewhere, including the shred job and the existing flash-drive test, must move to the new failure type. The flash-drive test's UNC failure becomes a pair with an empty reason, and its drive-query count should stay at 3.

The tests should pin down several things. The report lists failures after the deleted items, with a reason in parentheses where one is given and a bare path where it is empty, including the path that contains parentheses. A parameterised table checks every reason code against its German text, including 0 and 77 falling back to the generic failure. A ReportFor test checks that a Cyrillic and umlaut path is converted to Windows-1252 with "?" for characters it cannot represent, while the reason "Datenträger voll" arrives unchanged as 0xE4.